Three test files each carry their own copy of the same folder-snapshot helper, which records every entry below a folder with its file content, "<dir>" for a folder, or "-> target" for a link. The copies have already drifted: the profiles tests compute each entry's relative path with a call that consults the filesystem, while the other two work purely on the path text. I want one shared snapshot helper in the common test utilities that all these tests use, so every test compares folders the same way and a fix lands in one place.

Today the profiles tests, the file-operation tests (CopyFileAtomically, CopyFolderTree, RestoreDataFolder) and the backup/restore dialog tests each define a local Snapshot function. All three walk the folder with fs::recursive_directory_iterator, and for each entry store "-> " plus fs::read_symlink for a link, "<dir>" for a directory, and ReadFileBytes otherwise, keyed by the path relative to root. The tests then compare two snapshots to show an operation changed nothing, or compare one against an expected map, or count entries to prove no temporary file stayed behind.

The need comes from duplication, and the copies are no longer identical. The profiles copy uses fs::relative(it->path(), root), while the other two use it->path().lexically_relative(root). fs::relative canonicalizes its arguments, so for a symlink entry it probably resolves through the link, and for a link to a folder outside root, such as the "Elsewhere" link in DeleteProfileRemovesLinksNotTheirTargets, the key could come out as a climb out of the tree instead of the link's own name. lexically_relative only looks at the path text, which is what a snapshot key should be: the name of the entry as it sits in the folder, independent of where it points. Keeping the comparison rule in three places invites exactly this kind of quiet difference.

So I am moving one implementation, the lexically_relative one, into the shared test helpers next to ReadFileBytes and WriteFileBytes, under the name FolderSnapshot with a declaration in the header. A more descriptive name than Snapshot avoids clashes with anything else a test might call Snapshot and reads clearly at the call sites. The header needs <map> since the return type is std::map<std::string, std::string>. I considered leaving the helper in an anonymous namespace per file and only fixing the profiles copy, but that keeps the drift risk; a shared helper is the same amount of code and the test files already depend on the utility file for ReadFileBytes.

Edge cases stay as they were. The iterator does not follow directory links by default, so a link to a folder, or the "loop" link that points back at the source in the CopyFolderTree test, is recorded as a link and not descended into. is_symlink is checked before is_directory so a link to a folder is reported as a link. An empty folder yields an empty map. For the profiles tests, the switch to lexically_relative probably leaves keys unchanged for plain files and folders; it only matters where fs::relative would have looked through a link, and since those tests compare a snapshot against another snapshot taken the same way, the equality checks still hold.

Beyond the new helper and its declaration, every call site switches to FolderSnapshot: the before/after comparisons in CopyProfileCopiesTheDataFiles, DeleteProfileRemovesLinksNotTheirTargets, RefusedNamesTouchNothing and OperationsBeforeInitializeTouchNothing; the size and expected-map checks in the file-operation tests; the temp-file scan in RestoreDataFolder; and the round-trip and two-backups comparisons in the dialog tests, which use QCOMPARE on the maps. I should also check that the build links the shared helper into each of these test targets, which it likely already does for ReadFileBytes.

No new test is strictly required, since the existing ones exercise the helper heavily. The strongest pin is the CopyFolderTree expectation that lists "Profiles/loop" and "Profiles/relative link" with their "-> " targets: it fixes that links are keyed by their own relative path and recorded by target text rather than followed. All tests should pass unchanged after the switch.